The user-facing messages shared by the window and the command line, such as the two extra lines the window's missing-file box shows, are fixed Japanese constants in the core command texts. They cannot be produced any other way, which blocks translating or varying them. Every face should get them at run time instead.

Today the constructor of TFmMein fills SwMsg1->Msg2 and Msg3 by passing the compile-time string_view constants kMissingMaybeMoved and kMissingListAgain to QString::fromUtf8. The command text header is turning those constants, along with kUserCancelled, kDone, kMissingFiles, kNothingUndone and kUndone, into functions that return std::string, so the text can be chosen at run time and not frozen in the header. Once that happens the constants are gone and this file stops compiling, so the two assignments have to call the matching functions. I'd use QString::fromStdString, not keep fromUtf8, because it takes a std::string directly and also decodes it as UTF-8. Calling these once at construction is fine as long as the text does not need to change while the window is open. Whether it should change live probably still needs a look.

Other places that used the constants change too. The command-line dry run now calls the user-cancelled function. The window host and journal dialog drop their local Japanese labels and take the shared texts instead. Tests that compared against kDone now call the function. The unprocessed-file test writes out the expected text in full, so it pins down what the user actually sees and not just whatever the helper returns. For this file, a check that the missing-file box still shows both lines unchanged would be enough.